Escaping text into JSON strings is slow for the data this code usually sees. Keys and values are mostly shorter than sixteen bytes, so both measuring the escaped length and writing the escaped text fall back to a byte-at-a-time loop for nearly every entry, and for the tail of every longer one. I want the sixteen-byte path used whenever the surrounding input and output buffers have room, including for short strings and tails. The output must stay byte-for-byte identical, and nothing may be read past the input text or written past the output block.

Today `EscapesLength` and `WriteEscaped` run the vector loop only while `end - p >= 16`, then finish byte by byte. `WriteEscaped` stores sixteen bytes before checking them. It can do that safely because the output left for the run is never shorter than the input left, so a store of sixteen bytes inside a run of sixteen or more input bytes stays in bounds. Short strings never meet that condition, though, so in `JsonOf` almost every key and value goes through the scalar loop.

The fix is to judge bounds by the whole buffers, not by the string. The input is one text, so reading sixteen bytes from `p` is fine as long as the text has sixteen bytes left there, even if the key ends sooner. The output is one block of `length` bytes, so a sixteen-byte store is fine while the block has sixteen bytes left. Bytes stored past the escaped run are overwritten by whatever comes next: the closing quote, the `":"` separator, the next entry. I am passing a `readable` limit into both functions and a `writable` limit into `WriteEscaped`. When either limit is closer than sixteen, the code takes one scalar step and checks again.

Reading past `end` creates one real hazard. Bytes beyond the key, such as a newline or a quote in the surrounding file text, would show up in `EscapeMask`, and the count or the output would come out wrong. So the mask has to be cut to the first `end - p` bits whenever fewer than sixteen bytes of the run are left. The step forward must also be the smaller of sixteen and `end - p`, for both `p` and `out`, so the run stops exactly at `end`. When the mask is non-zero, `skip` is below `end - p` because of the masking, and the escape goes at `out + skip` as before. I considered padding or copying short strings into a scratch buffer instead, but that adds a copy per entry, and the buffers we already have are big enough.

Each caller has to supply honest limits. In `JsonOf` the readable limit is the end of `text` and the writable limit is `block + length`. The terminating NUL goes at `end`, which should equal `block + length`, in the extra byte that was allocated. `WriteObject` has to take and pass on both limits for the escaped branch. `JsonStringLength` knows nothing about memory beyond the string, so it passes the string's own end as readable. That keeps it fully scalar for short input, but it never over-reads. `WriteJsonString` can count on the caller's room holding at least the text plus both quotes, so `out + text.size() + 2` is the writable limit it can vouch for. It should probably be documented that callers size the buffer with `JsonStringLength` or larger.

The edge cases are strings at the very end of the text, where `readable - p < 16` forces the scalar path, and entries at the tail of the block, where `writable - out < 16` forces it. Empty strings mean the loop never runs. Escapes falling exactly on the last byte, or on the byte just past `end`, also need care.

Tests should compare both functions against a plain scalar reference for strings of length 0 through about 40. They should place escape characters at every position, and put escapable bytes like newline and quote directly after the key and value in the source text. They should also cover entries in the last sixteen bytes of the file, and output whose length lands exactly on the block size. Running under an address sanitizer with exactly sized allocations would catch any read or write past the limits.